The book file layout (the XML declaration, tag and attribute names, WORD field order, and the big-endian length header) is written out by hand in the parser, the plain reader, the fuzzer and the test helpers. They can drift apart. Each should follow one shared definition of the format.

In this test helper file, `prolog` spells out the XML declaration as a literal. `word()` builds a whole WORD line by hand with NAME, PRON, TYPE, SYNONYMS and TEXT in a fixed order. `withLength()` writes the header byte by byte over `BookFormat::lengthBytes` bytes, shifting by eight bits per byte. The parser looks up attributes by hard-coded positions 0 to 4 next to string keys. The fuzzer sets the header bytes inline, in one place indexing 0 through 3 directly. If the format changes, the tests can keep passing against a stale copy.

I'll have the prolog come from the shared declaration, build WORD lines through the fixture's `wordLine` helper, and write the header through the shared length setter. The fixture keeps its single definition of the line layout. `withLength` still takes its argument by value, so the caller's bytes stay untouched. Tests should check that a stored book with a lying header still round-trips and that attributes written out of their usual order still parse.